Starting a command from an update manifest opens the named file before checking that it lies inside the program folder. A FIFO, a device or a system file reached by a name or a link outside the folder can therefore hang the run, or act just by being opened. Such commands should be refused before anything is opened.

Installed files also take their permissions from the download or the old file, so group or other users may be able to write them. Installed files and new folders should be changeable only by their owner.

Downloads, which may run elevated, should be written as the invoking user and stop at a size limit.

Today `StartCommand` takes the program name and resolves it against the current directory. It opens it with `OpenForReading`, fstats it, requires a regular file, and only then compares `OpenedFilePath` with `ProgramFolderPath()`, the canonical current folder with a trailing slash. The folder check therefore comes after the open. By then a FIFO may have blocked the open, or a device may have done whatever opening it does. A link inside `tools/` pointing out of the folder behaves the same way. The string prefix test is also a weaker check than walking the folder's own descriptors, which `TProgramFolder` already does for installs.

My plan is to reach the program through the same `TProgramFolder` the install path uses. I factor the lazy construction into `ProgramFolderOfRun()` and call a `Target` lookup that follows a link at the last part, so `tools/link-to-sh` is judged by where it leads. If the entry is `Outside`, I refuse with "файл находится вне папки программы" before any open.

Otherwise I `fstatat` with `AT_SYMLINK_NOFOLLOW` in the reached folder and require `S_ISREG`. Only then do I `openat` with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY`, so the open can neither wait on a FIFO nor take a terminal. I fstat the open file and compare `st_dev` and `st_ino` with the earlier stat. That catches a swap between the two calls. I keep `OpenedFilePath` only for the resolved name; the prefix comparison goes. I prefer this to hardening the old path-based open, because the folder-descriptor walk already exists and stays in the folder without relying on path strings.

Next are the modes in `InstallFile`. It currently starts from the target's mode or, for a new file, from the download's own `st_mode`, and adds `ExecuteBitsOf` for new signed programs. The download's mode depends on how the private folder created it, which is not a good basis. I set new files to 0644 and new signed programs to 0755. A replaced file keeps its mode with `S_IWGRP | S_IWOTH` cleared. Execute bits are still stripped unless the file is a signed program. That makes `ExecuteBitsOf` and the download fstat unnecessary. In the folder walk, `mkdirat` should use 0755 instead of 0777 for the same reason.

For the download itself, `DownloadFile` should set `http->MaxBytes = MaxDownloadSize`. It should also hold a `TUserFileIdentity` for the transfer, so an elevated run writes into the user's folder as the user and counts against the user's quota. If the identity cannot be taken, the download fails without calling `Get`. The private folder's `CreateFile` needs the matching change: create the file 0600 under that identity, chown it to the invoking user's uid and gid, and unlink it if the chown fails. I also carry the checked size in `TDownloadedFile`, taken from `check.Size` in `SignatureTest`. I pass it to `ReplaceFileFrom` next to the hash, whose signature has to grow accordingly.

Tests should cover an outside FIFO, an outside signed file and, where `mknod` works, a private copy of `/dev/null`. Each is reached through a link in `tools/`. The command must be refused with the outside reason, nothing may be started and the run must not hang. The same targets named directly by absolute path are probably refused earlier, when the manifest is read. So the old cases for `/bin/sh` and the outside `touch` move out of the existing table into the new test. Further tests should check that a new file installs as 0644, a new signed program as 0755, and a replaced group-writable file loses group and other write.